When someone starts writing a reply, the reply input bar stays where it is at the bottom of the screen. On devices with a soft keyboard, the keyboard then covers it. The bar should rise to sit just above the keyboard, at the keyboard's pace, while the text has focus. It should come back down when the input ends or the keyboard goes away. Height changes as the text wraps should also animate smoothly rather than jump. This matters because right now people cannot see what they are typing into the reply bar.

Today `showCommentView` shows the bar and the tap strip and gives the text view focus, and `disappear` refreshes the placeholder and clears focus. Nothing in this view knows a soft keyboard exists. `adjustTextInputHeightForText` measures the text and sets the new geometry in one step, growing upward so the bottom edge stays put. The bar is always at its resting position, and on a phone the keyboard slides up over it.

I want the view to listen to the shared `SoftKeyboard`. On `keyboardWillShow` I record the height and the animation duration. On `keyboardWillHide` I record the duration, and if the bar is raised or rising I send it back down. That covers the keyboard's own hide key, when the text still has focus and no focus-out arrives. On `keyboardDidShow`, if the text still has focus, I begin editing again so the bar moves to the height the keyboard has now reported. Before the keyboard says anything, the header defaults apply; the test expects 216 points over the default duration.

Editing begins on the text view's FocusIn through the existing event filter. It ends on FocusOut, which also turns auto-resizing off until `showCommentView`, `disappear` or a new keyboard show turns it back on. `showCommentView` needs one extra case: if the text view already has focus, `setFocus` produces no focus-in, so I call the begin path directly. Both paths skip the lift and refit when `hasSoftKeyboard()` is false, so desktop layouts are untouched.

For the movement I animate a single scalar, the lift, and apply it as a relative move: each step moves by the difference from the previous lift. Height changes also shift `y()` relatively to keep the bottom edge fixed. A lift animation and a height animation can then run together without fighting. Animating `pos` directly would overwrite the height change's adjustment, or the other way round. A new lift stops any running one and starts from the current `m_lift`, so a hide that comes mid-rise reverses smoothly. I use `Animator::easeInOut()` with the keyboard's duration so the bar tracks the keyboard.

For height I split `adjustTextInputHeightForText` into measuring and a new `setHeightKeepingBottom` that does the old geometry work. It gains an `animated` flag. When the flag is off or the height is unchanged, the height is set at once; otherwise it animates linearly over `kHeightChangeMs`, stopping any earlier height animation. The header needs the new slots, members and constants, plus public accessors `keyboardHeight()` and `autoResizeOnKeyboardVisibilityChanged()`. Every caller of `adjustTextInputHeightForText` needs a look to choose the flag; `setText` probably wants it animated.

The existing height test must advance manual time by `kHeightChangeMs` after each `setText` before checking geometry. A new test with an injected keyboard and animations enabled should check several things. Halfway through the default duration the bar is between rest and 216 up, and at the end it is exactly 216 up. After `show(260)` the recorded height is 260 and the bar ends 260 up, still one line tall. After `hide()` it is back at rest. A tap on the strip leaves it down and turns auto-resize off. Refocusing and showing the keyboard again lifts it 260.